The header reader reads the same fixed amount at the start of every file, and for HEIC/ISOBMFF that first read reaches deep into the image data. Each format should get its own first-read size, sized from its metadata, with HEIC kept small.

Right now ConteneurDe maps each FormatImage to a walker and a chunk size. Isobmff is set to 16 Kio, the same as Tiff. For a phone HEIC, the meta box of a 12 Mpx tiled image comes to under 4 Kio. So a 16 Kio read mostly pulls in mdat bytes the walker never looks at. I'll drop the Isobmff chunk to 8 Kio. That is still twice what a typical meta needs, which leaves room for images with more tiles, and the file will say why in a comment.

The second part is that the reader, which probably lives in LecteurEnTete::Lire, has to know the chunk size before it reads. So I'm exposing MorceauDe(FormatImage), which simply returns ConteneurDe(Format).Morceau, and declaring it in the header next to ParcourirConteneur. Lire then takes the format as an argument. Callers such as the benchmarks have to pass FormatImage::Jpeg. The new HEIC bench, made with ImageMagick and exiftool in a temporary folder, will show what ISOBMFF costs compared with JPEG. A test should check that MorceauDe(Isobmff) gives 8 Kio. It should also confirm that a HEIC whose meta comes before mdat still parses with that first read, covering Exif in mdat, Exif in idat, and items split into pieces.